The Mission 10 simulation-only benchmark times each of its 2,000 frames with the wall clock. That makes per-frame numbers swing with whatever else the machine is running, so results are hard to compare between runs and machines. The benchmark should report the simulation's own cost per frame (rules, traffic, pedestrians, vehicles, physics), unaffected by other load on the machine.

Right now BM_GameSimulationFrameMission10 takes TClockType::now() before each frame and converts the difference with Milliseconds() after UpdateVehicles. Wall time includes any time the thread is descheduled or preempted, so a busy machine inflates both the frame samples and the sorted percentiles built from them. The simulation work appears to run synchronously on the benchmarking thread: car control, the pedestrian Update calls and UpdateVehicles are all called directly here. If so, that thread's CPU time is the real cost, so I sample CLOCK_THREAD_CPUTIME_ID through CpuSeconds and multiply the difference by 1000 to keep the samples in milliseconds, the unit the rest of the reporting probably expects. I also extend the comment to say why thread CPU time is the right measure.

I don't use process CPU time, because other threads in the process, such as audio or loaders, would leak into it. Thread CPU time also has a limit: if any of these update calls ever hands work to another thread, that work drops out of the measurement, so the comment's claim needs to stay true. CpuSeconds probably has to exist in a shared helper using clock_gettime. The drawing benchmarks keep wall time, since GPU work isn't on this thread's CPU clock. A check should confirm the frame samples stay positive and roughly steady when the machine is under load.